Both window front ends, the Win32 one and the Qt one, each decide for themselves what a menu command does: each has its own switch over Backups, car search and the context menu, and its own copy of the car-search result handling. That behaviour belongs with the toolkit-free window rules, where it can be tested without a view. The rules should decide what every command does, and the windows should only show the outcome. The category options should also map to categories in one place, so that the checked option and the click handling cannot drift apart.

Right now WindowRules only answers whether a command is offered. Carrying one out is up to each frmVelox: it switches on Command, calls rules_.showBackups() or rules_.findCar() and then moves the combo box and focus itself, or opens the context menu at some position. So the same logic lives twice, and the rules tests cannot reach it. I'll add WindowRules::run(Command). Backups goes to showBackups. CarSearch calls findCar and, when the search returns a choice, passes it to the port. ContextMenu goes to the port as well. For that, WindowPort needs showCarChoice and showContextMenu. CarChoice has to move out of WindowRules to namespace level, since the port interface now uses it, and findCar's return type changes with it.

The Win32 window used to pass the shortcut's hwnd as the anchor. After this change it anchors to GetFocus(). For a shortcut that is probably the same control, but I'll check it. The menu ids route through run as well, where they passed nullptr before.

The category option switches have the same shape, written twice. checkedOption maps category to option, and click maps option to category through three separate handlers. One small table, categoryOptions, serves both directions via std::ranges::find with projections. click then calls chooseCategory(option->category). I still need to check that chooseCategory exists and does what optShop_Click and its siblings did. checkedOption dereferences the result of find without a check, which is only sound because the table covers every Category value. Anyone adding a category has to add a row. offered collapses to a single if and a return. ContextMenu still returns true.

The test harness needs a concrete NoView that implements the new pure virtuals. That also lets ScriptedPort drop its is_abstract_v branches. Tests should pin down that run(CarSearch) reports the choice only when the search is not cancelled and is offered, that each option click selects its category and checks the matching option, and that run(ContextMenu) reaches the port.